Starting an ambient from a script (ambient:Play) reads all of its sounds, and decodes them whole when their folder's descript.ion says StreamPlay=0, inside that one call. Nothing is charged against the frame's script budget first, so a frame with almost no time left still starts a long load. Play should be refused before any of that work begins, as other sound loads already are.

Today AmbientPlayer:Play loads and starts the ambient's sounds within the call. The budget only stops the script at the check that follows every engine call, and by then the reading and decoding are done. Music tracks through music:PlayEx and sound folders loaded through resm:LoadTasksAtOnce are already charged up front: a sound decoded whole costs what its header says it decodes to, and a streamed one costs only its bytes. The ambient path is the gap. I don't want to rely on the after-call stop. A frame with 0.002 s left could then spend the whole decode of a long sound.

For now I am recording the wanted behaviour as a disabled test next to ScriptsDriveTheAmbient, with a comment saying Play charges nothing yet. The test writes a long stereo Vorbis file (1u << 22 frames at kOutputRate) under ambients/Sounds with StreamPlay=0, plus a storm.ambient that loops it. It defines a Start function that calls ambient:Play('storm') and then sets started. It opens a frame with 0.002 s left and expects CallLuaFunction to fail and LuaStoppedByBudget to be true. After LuaEndFrames, started must be nil and ambient:IsPlaying() false, so the refusal has to happen before the work. The test needs LuaBudget.h for the frame helpers. The real charge probably belongs with the header-based sizing the other sound loads use, and that still needs a look.